The serial devices window can only give a COM port a local serial device, through a link to it. Some of our adapters sit on a remote serial server reached over the network, either RFC 2217 or a raw socket bridge, and there is no way to point a COM port at one of those from the window. Users should be able to give the selected COM port a network address and see it listed as a network port. They should also be able to remove that link the same way as a device link. A malformed address should be refused with a reason and leave the port as it was.

Today the SerialDevicesForm has Assign, Remove and Close buttons. Assigning needs a row chosen in the device table. Remove is enabled only when the selected port's ComTarget kind is Link or LinkNowhere. Nothing in the window writes a network address into a port's file. The catalogue probably already understands a Network kind, since the open-failure texts now cover bad addresses, hosts not found, refused connections and silent hosts. The window just offers no way in.

I'll add a third button beside Remove. It reads "Give a network port to COM%1..." and updateButtons keeps that text current like the others. A device row can't carry an address, so the button opens a QInputDialog::getText that takes one. The prompt names both the rfc2217://HOST:PORT and socket://HOST:PORT forms. If the port is already Network, the box is pre-filled with its current target, and otherwise with "rfc2217://", so editing an existing address is easy. I trim the input and pass it to catalogue.assignNetwork. The window does no checking of its own, so the rule for a valid address stays in one place. On success the message reads "COM%1 now opens <address>", onAssigned fires as it does for assign and remove, and the table refreshes. On failure the message shows the catalogue's error and the file is left alone. Cancelling does nothing. Remove must also be enabled for the Network kind, or a network port could never be taken back.

The test drives the modal dialog with a zero-delay QTimer that finds the active modal QInputDialog and records what it offered. It then enters padded text and accepts. The test pins down several things. The button label names COM4. The first offer is "rfc2217://". The port file holds the trimmed address followed by a newline. The port row reads the address with " (network)". The message names the address, and Remove becomes enabled.

A second round checks the error path. The box should now offer the held address. I enter "rfc2217://lab-pi", which has no port. The message should start with "not a network port", and the file should be unchanged. The test needs the QInputDialog and QLabel includes plus the test-folder helper.